When a network address typed in the address panel has characters the settings file cannot store, such as a letter outside its code page or a line break, it is still used now and written in altered form. On the next start the program would then reach a different peer. Such an address should be refused, with a Dutch or English message. The current address should stay in use and the settings file unchanged.

Today PanelIPadres_Click takes the InputBox answer, or falls back to shared.NetwerkAdres when it is empty, and passes it straight to SetRemoteHost. It then calls WriteSettingsFromWinsock. The file stores the host through the code page, so "pc-Ω" loses its Ω, and a line break inside the text would split the file's lines. The session and the file then disagree. The ladder-file code already has the right test: OnOneLine turns line ends into '?', and FileHolds checks the round trip. Its Quotable helper prints a value safely in a message. I will move the line helpers into the code-page module as ToCodePageLine and CodePageLineHolds, and move Quotable into its own header, so the panel and the ladder file share one rule rather than a copy.

In the panel I check the chosen host first. If it does not hold, I show a message naming the host (quoted, cut after 80 characters) and the address that stays in use, then return before SetRemoteHost and the write. The settings writer's SettingsText should also build its host line with ToCodePageLine. The test needs to pin down several things. A valid address is stored first. "pc-Ω" gives the Dutch message, and "pc\n2" gives the English one with the line break shown as '?'. The remote host and the ladder view's panel address stay the same, and Tamberlo.ini is unchanged byte for byte.